The simulated engine runs on the host's own time: delays, plant updates and the periodic tick all follow the real clock from when the engine started. A scenario cannot stop time, step it by an exact amount, or count on what has happened after a given stretch, so timing-dependent tests are slow and flaky. We want the engine to keep its own time, which a clock command can freeze, run and advance, so that delays, plants and ticks follow it. We also want a full reset that puts the catalogue and seed back to how the engine started.

Today the engine keeps a single `m_started` taken from `std::chrono::steady_clock` when it is built. The controls also measure time with `steady_clock` directly. A delay waits with `wait_until` on a real deadline, a plant's `started` is `Clock::now()`, and the plant thread sleeps until the next real due time. Nothing lets a scenario hold time still or jump it forward, so any test that waits on a delay or a plant update races the wall clock.

My plan is to give the engine one clock that it owns, `m_clock`, and have everything that measures engine time read it. The controls will take a `const VirtualClock&` in place of calling `steady_clock`, and the delivery's tick will be scheduled against the same clock. I will keep `m_started`, but only for the journal, next to `m_journal` rather than among the tick state, because a call's latency is real host time whatever the engine's clock says. Clock commands must run one at a time, so they get their own `m_clockMutex`, taken before any other lock. The clock's internal lock becomes the innermost, and the locking comment in the controls header has to say so.

For the full reset I need the catalogue as it was loaded, so I will keep an unchanging copy, `m_loaded`. I also need a starting seed for a reset that names none. It defaults to 1, which matches the controls' default seed, and `SetStartingSeed` can change it. After a reset each event's cycle has to be rebuilt from its state, which is what `restartCycles` will do, with `m_mutex` held.

The edge cases are mostly about a frozen clock. A delay cannot `wait_until` a real deadline when the clock is frozen, so it waits without a deadline and checks again whenever the clock changes. The plant thread likewise waits while the clock is frozen and is moved only by advances. An advance has to wake the threads waiting out delays and wait for the delays it ends to finish. If the tick falls behind after a big jump, it should skip ahead rather than fire a burst to catch up. Tests should pin down the following: a frozen clock advanced by a set amount produces exactly the plant updates due in that span; delays end on an advance and not before; the journal's latencies stay real; and a full reset restores the loaded catalogue and the starting seed.